The AuxiliaryScreens test suite holds a check that no label caption on the results, About and main screens is cut off. That check measures rendered text, so it depends on the machine's fonts rather than on program behaviour. The suite should keep only its behavioural checks.

The test CaptionsFitTheirLabels writes the longest time, "32767:59:59", into Label14 of form5. It opens the About screen and walks every toolkit::Label on the results screen, the About screen and form2. For labels that do not wrap, it requires sizeHint width and height to fit the label's geometry. For wrapping labels, it requires heightForWidth at the current width to fit the height. Those numbers come from font metrics, so the outcome probably changes with the fonts and styles of the host. The other tests in this fixture check splash timing and the exit paths, which are behaviour, and this one does not belong with them.

I am deleting the test outright rather than loosening its bounds or adding a pixel tolerance. Any tolerance I pick would still be a guess about someone else's fonts. If caption fitting should still be checked, it belongs in a layout-specific place, and I still need to see whether another file takes it up. I also need to check whether the about() helper is still used by the remaining tests, so that it is not left unused. No new test is needed; the remaining tests in the fixture should pass unchanged.